A build that fails or is stopped should leave the database as it was, but some cases still fall short. Whatever goes wrong while the staging folder is created, the tool says "permission denied", even when the real cause is, say, a file-size limit, or that the database name is a folder. A build killed partway through moving files in leaves a half-swapped database that the next build neither notices nor repairs. A signal that stops the moves ends the run without saying where the files are. A signal that arrives after the new database is in place can cut off the final summary. Each case should report or handle the real situation.

Today CheckSettings creates a DbStaging and calls Lock, which returns only a bool. Any failure there becomes "Error: Cannot create the database (permission denied)." Later, a test for whether the name is a folder (zu::Is_Dir) is joined with a failed Begin, so that case gets the same message. Commit already returns a string, and QuarnelMain hands it to Bye with status 1. Nothing after the lock looks for a staging folder that an earlier, ended build of this database left behind. After a successful Commit, the summary prints while the ending signals are still live.

The fix for the messages is to let Lock and Begin return the error text themselves, empty on success, as Commit already does. That lets the system's reason reach the user. Under ulimit -f 0 the first file of the staging folder cannot be written, and the message should say "file too large" rather than "permission denied". The folder case becomes its own check, made before the lock is taken, with its own message: "the name is a folder". I also treat a name ending in '/' as a folder, since it can only mean one. That check reads st.db.back(), so I need to confirm that an empty -db value is rejected earlier.

For the killed build, the staging side keeps a journal of the moves and an owner file. Right after taking the lock, I call Recover. The lock is what makes recovery sound: no other build can be moving files in that folder at the same time. It also has to come before ParentDatabase and the foreign-file checks. Otherwise those checks would judge a half-moved state, for example an old .ver that has been moved aside. That is why recovery goes there, not lazily inside Begin. The header comment moves the lock's reach to "from its first check" to match.

For signals during the moves, the staging's handler stops the moves and Commit returns an error. Once EndingSignal() is non-zero, I print the message with ByeText to stdout, flush, and only then call EndBySignal. That way the user learns where the files are, and the process still ends as the signal asked. Otherwise Bye runs with status 1 as before. After a successful Commit I call zu::BlockEndingSignals(). The new database is already in place, so a late SIGTERM should not cut off the summary or the status 0. The ending signals wait in this thread until the end of the run. This needs the zu/signals.h include.

Tests should pin down the exact ulimit -f 0 output: the "file too large" message, a blank line, then status 1 through a pipe. They should check that IsStagingFolderOf accepts only a folder whose owner file names the database in full. They should also cover a process killed before and after individual moves, followed by a build that puts the old database back. Finally, they should show that a signal during the moves prints where the files are and then ends the process by that signal.